The update code and its tests do not follow the project's formatting style. Long lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are not indented. The trailing comments in the download sink struct are padded to a wider column than needed. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

The `DownloadSink` struct in this header has its trailing field comments aligned to a column well past the longest declaration. `crypto_hash_sha256_state* sha = nullptr;` is the widest field, yet the comments sit many spaces further out. A formatter aligning trailing comments would pull them in to a few spaces after that longest line, so I re-pad every comment in the struct to that column. I do not change any field name, type, default or comment wording. The companion source and test files get the same kind of treatment: wrapped long expressions, `if` bodies on their own lines, `protected:` indented by two. Those are also whitespace-only.

Because nothing semantic moves, the build output should be identical. The existing tests (EndToEnd, Refusals and the rest) should pass unchanged. There is no new behaviour to pin down with a test. The useful check is that running the formatter over these files afterwards yields no further edits. I should probably also look at whether other files under the same tree still need reformatting, so the style stays consistent.